With a screen reader, the effect window is hard to follow. The four footswitch radio buttons are all heard as just "Bypass" or "Change Preset", so the listener can't tell whether a button is for the long press or the short press. Tab always lands on the first button of each pair, even when the other one is selected. The framed sections (1st Harmonic, Tracking Functions, Noise Gate, Assign Controls) are heard as nothing, so the controls inside them lose their context. Each control should say which group or press it belongs to, and Tab should land on the choice that is currently selected.

Today the footswitch radio buttons get their context only through `describeBy`. It copies the label's text ("Footswitch Long Press:") into each button's accessible description. The accessible name stays the bare caption, "Bypass" or "Change Preset". The keyboard test confirms this: Tab stops once per pair and both stops are announced as "Bypass". Many screen readers skip or delay the description, so the name is where the press has to be stated. Neither button sets a focus policy, so Tab probably enters each pair at whichever button the default chain reaches first, not at the checked one.

I'll replace `describeBy` with `nameChoices`, which works on the `QButtonGroup` itself. Each button's accessible name becomes the press plus its caption, for example "Long press: Change Preset". Working from the group means the label pointer no longer matters, so the `longPress` and `shortPress` locals go away and the labels are just created. For Tab to land on the selected button, the checked button gets `Qt::StrongFocus` and its partner gets `Qt::ClickFocus`. This is how a native radio group behaves: Tab reaches the selection and the arrows move within the pair. The policy has to follow the checked state, so I connect to `buttonToggled` and also run the update once right away. The initial checks are set before `nameChoices` is called, and the one-time run picks them up. I could have reordered the tab chain or filtered focus events instead, but switching focus policy is the least code.

For the frames, `makeOutline` is used both for boxes and for lines. I'll give it an optional caption. With a caption, the frame gets the Grouping role and that caption as its name. With no caption, it gets the Separator role and an empty name. The three right-hand frames take their captions from the titles already drawn inside them. The Assign Controls container is a plain `QWidget`, not an outline, so it gets the Grouping role and its name directly. These roles come from `SetAccessibleRole` in `ui/AccessibleRoles.h`. The constructor uses the same helper to mark the window itself as a Window. Whether lines drawn by other callers should now be heard as separators is worth a quick check. It probably fits, since they are visual dividers.

One edge case is a button's checked state changing from code, through `setChecked` during preset loads or undo. `buttonToggled` fires then too, so the focus policy follows. Another: while a pair's checked button has keyboard focus and the user arrows to the other button, the old one drops to ClickFocus while it still has focus. Qt should keep the focus where it is. I want to confirm that arrow navigation within an exclusive group still works when one button is at ClickFocus. Qt's radio arrow handling moves focus and checks the target, and the toggle then swaps the policies again.

Other files change alongside this. The dial's accessible role becomes SpinBox with a text interface, so its reading is spoken. The main window re-announces its list entry on focus. The look menu shows the look in use. These belong to the same accessibility effort but don't touch this file's logic.

The keyboard access test should fix the Tab sequence so it ends with "Long press: Change Preset" and "Short press: Bypass", matching the initial checks. A further check would toggle a pair and confirm Tab now stops on the newly checked button. The accessibility tree test should find the group nodes named "1st Harmonic", "Tracking Functions", "Noise Gate" and "Assign Controls" with the Grouping role.